The "time up" caption can still come out wider than the box it is drawn in. It is only held within the screen around its centre, so long text overruns its own rectangle. It should shrink to fit that box, the same way other shrinking labels do.

Right now DrawTimeUpCaption builds a design rectangle of k.cx ± 300 by k.cy ± 50, but it sizes the text against a different limit: 0.95 of twice the distance from k.cx to the nearer edge of a 1280-wide design, scaled by XScale. Near the middle of the screen that limit is far wider than the 600-unit rectangle, so the caption and its shadow, which is drawn into the same-width rect s, spill past the box. I want the limit to be the rectangle's own pixel width, r.right - r.left. Since s has the same width, fitting to r covers the shadow too.

Rather than write out measure-and-scale again, I use the shared font.FitSize. ShadowText, the option labels, the main menu props and the players-screen columns call it as well, so these captions all shrink by one rule. The old ShadowText guarded against zero width; I should check that FitSize handles empty text and never enlarges. A test should pin down three things: short text keeps k.scale, long text measures no wider than r, and the result never exceeds the requested scale.